Slabs can only be sized by a count of atomic planes, and their bottom face is wherever that count ends. Users want to ask for a minimum thickness in Angstrom instead, or for a slab whose two faces are the same termination. Species should come from the surface cell, not a separately passed material.

Today `buildSlab` takes the surface cell, the material and the options. `PeriodicSlab::elements` is documented as the symbols of species 0 and 1, so the material is passed only to name the species. That duplicates what the cell should already carry, and it ties the slab to two species. I am adding a way to work out how deep a slab should be: a given layer count, the fewest whole planes at least a given thickness thick, or extra planes below until some bulk operation that turns the normal over maps the slab onto itself. That code works from the cell alone, so I am dropping the material from `buildSlab`. The slab then takes its element symbols from the cell, and each species becomes an index into them.

Every caller has to lose the material argument. That includes `SurfaceMenu::exportSlab`, the structure-file, bulk-interior and coordination tests, and probably `planeCoordination` and `slabCoordination`. I also still need to check that the cell really exposes its element symbols. In this test the checks stay as they are: the lattice vectors are the repeats of the cell's, `c` has no in-plane part, and the atom count equals `slabAtomCount`.